Other code needs to turn a material name into the same form the stone and gem tables use, so that "Cubic_Zirconia", "cubic zirconia" and "Cubic-Zirconia" all match. Today that folding is private to this file, which forces callers to copy it and risk drifting.

Right now `Folded` sits in the anonymous namespace. It drops spaces, '-' and '_' from a material name, and `StoneDensity` and `IsOrganicGem` compare its result against their tables. Nothing outside the file can reach it. Any caller that wants to key on a material name the way these lookups do would have to write its own copy. A copy could disagree on casing or on which separators to drop. I could export `Lower` as well and let callers compose the two. But the folding is the rule that actually defines a match, so I export that single function.

I close the anonymous namespace just before the function and reopen it after, so `Lower` and the tables stay internal. I give it a clearer public name, `FoldedMaterialName`, and declare it in the header with a comment saying it is lower case without spaces, '-' and '_'. Both internal callers switch to the new name, and their behaviour does not change. I still need to check the intended callers elsewhere. Tests should check that "Cubic_Zirconia" yields "cubiczirconia", that hyphen and space variants fold to the same result, and that an empty name gives an empty string.